The plug-in currently keeps the host's reference until the library unloads. A running device can keep the library loaded after the host has freed its plug-in object, so the next init releases a reference to a host object that is already destroyed. The fix should have the host reference end when the plug-in object it was handed to ends.

Today TVXPluginInit stores pluginHost in the module's Host field, which is an owned reference, and creates a THostIntf that it hands back. THostIntf has a defaulted destructor, so nothing gives up Host when the host frees that object. The reference stays until unload, or until a later init releases it. If something like a running device keeps the library loaded past the host's release, that later release targets a dead host. The host reference is only needed at init, so I want it to live exactly as long as the plug-in object the host holds.

To do that, the module records the object the last init handed out. THostIntf gets a real destructor. If it is that current object, the destructor clears the record, takes Host, nulls the field and releases it. An older object dying after a re-init must leave the newer host alone, which is why I check identity. Clearing Host before calling Release avoids re-entrancy surprises. The existing test's expectation that the count returns to 1 stays; its message should now say the reference goes with the plug-in object rather than with unload.